The publish tool writes files atomically, through a temporary file beside the target with the target's folders made first, in more than one place. Each place has its own copy of that logic, and the copies have already drifted apart. The served patch files and the signed manifest should go through one shared routine, so that every published file is written the same way and never appears half-written.

In this file, OpenBeside and CommitBeside wrap CTempFileBeside, and OpenBeside calls MakeParentFolder to make the target's folders. WriteManifest uses them to open a temp file beside the manifest path, write the document and commit it. The patch-writing code elsewhere has its own WriteServed that does the same work inline. The copies differ in small ways. WriteServed reports an Open failure against the final path, while OpenBeside reports it against the temp path. These are separate copies of one idea, and they will keep drifting.

I'll move OpenBeside and CommitBeside into the shared publish helper file next to ReadWholeFile and fold the parent-folder step into OpenBeside. I'll add a whole-buffer write that uses both, and call it from WriteManifest and from AddFilePatches. The header needs ReplaceFile.h for CTempFileBeside. This file's remaining in-place copy, CopyInPlace, probably still calls OpenBeside and CommitBeside, and that call should now resolve to the shared versions. That is worth checking. A test should pin down three things: a manifest written to a folder that does not exist yet gets its folders made; a failed write leaves the old target untouched; the committed bytes match the signed document exactly.